The catch-all "platform" directory has become a grab bag. It mixes archive and database access, desktop integration, file formats and graphics, and reusable widgets. We want these split into clearly named areas so dependencies stay readable and each piece can evolve on its own. Every consumer, including the record editor window, must build against the new layout.

The record editor window pulls in Picture, ProgramFolder, Shell, StudentTable and the AppContext, Dialogs, Navigator and WaitCursor widgets, all through the "platform/" prefix. Once those headers move into the new top-level areas, these includes no longer resolve. ProgramFolder and StudentTable belong to archive. Shell goes to desktop. Picture goes to formats/graphics. The widget headers drop the platform prefix and become widgets/. I'm updating the include paths only. I don't want forwarding headers left under platform, because they would hide the layering I'm trying to make explicit.

I keep the includes sorted alphabetically, which puts the widgets/ block after records/. Nothing in the window's code should need to change, since the class names stay the same. Other consumers still need a look, because some callers appear to need more than a path fix: MainWindow's openConnectionString calls now also take WorkbookSource::open. A clean full build is the real test. Any leftover "platform/" include would fail at compile time.